The rebuild code that turns an analysis file back into a DXF is hard to read and easy to misuse. Its settings fields carry cryptic abbreviations such as KTM, FCO, TMM and FSM, which say nothing about what they control. Its entry points return 0 or -1, and a caller can get the sense of that wrong. The step to run is passed as a bare integer mode. The fields should have descriptive names, success should be reported as a plain yes or no, and the step should be a named choice, so that callers and tests read clearly.

Today `rebuild_from_analysis` takes an integer mode, either `kCheckOnly` or `kWriteDxf`, and returns 0 on success and -1 after it has reported a message. `check_analysis_file` and `write_dxf` follow the same convention internally. `make_dxf_from_analysis`, `save_settings` and `build_item_index` also report through 0 and -1. Nothing else is carried in those return values. Each one only means "it worked" or "a message has already been shown", so an int invites comparisons like `== 0` that could just as well be a bool. The integer mode accepts any value. The check in `check_analysis_file` only tests `mode == kCheckOnly` to decide whether to ask about a cut analysis.

The settings struct uses short cryptic abbreviations: FTX, FHS, FSM, KM1, KDE, KTM, KTS, KHO, KCU, KKS, FCO, TMM, KK, KED. I will rename them by meaning:
- KTM becomes `analysis_form`, FCO `comment_groups`, TMM `line_ends`, FSM `naming_rule`.
- FHS becomes `analysis_prefix`, KM1 `code_mark`, KDE `end_code`.
- KTS becomes `explanation`, KHO `item_comments`, KCU `cut_handles`, KKS `selected_only`.
- KK becomes `selected_items`, KED `editor_path`, FTX `help_folder`.

This is a straight rename. The values, defaults and meaning stay the same, so the settings test keeps checking the same numbers: a naming rule of 2, an end code of 24 and an analysis form of 1.

For the mode I prefer a scoped enum with `Check` and `WriteDxf` over keeping the int constants. The ask-before-running logic compares against the check step, and an enum class makes passing a stray integer a compile error. For returns, bool fits better than an error enum or a status struct, because every failure path already reports its own message before returning. The caller only needs to know whether to continue.

The renames and signature changes reach every caller, so several test files need updating. These are the rebuild tests, the settings tests and the analyser files tests, including the `RebuildTarget` fixture whose `rebuild` helper now returns bool. `convert_dxf_to_analysis` still returns 1 on success and the tests still compare it against 1. I am leaving it alone here, but it is probably worth a look later for consistency. Inside `write_dxf`, the early return after `may_write_output` now returns false, and the line may need wrapping.

The tests should pin down the same outcomes as before, expressed as true and false:
- An unedited analysis checks and rebuilds to the expected groups, and the check still yields the source DXF path.
- A bad group code fails after writing the groups before it.
- Every refusal fails both check and rebuild and leaves no output file.
- A cut analysis asks only during the check step, and the rebuild itself does not ask again.
- Data missing after the header fails.
- Writing the output over the analysis file fails and leaves that file unchanged.

The line-ends cases still matter. With comment groups off, a `line_ends` of 3 gives "\n" and 2 gives "\r". An out-of-range `line_ends` of 9 is set back to 1 by the dialog, giving CRLF output.